The MIF parsing test helper always reads through one process-wide scratch table, whose limits are now very large. A test can no longer see an oversized object get cut without building a huge input. Tests need to parse with a table of lower limits while other callers keep their current behaviour.

Today ParseMif in the test helper keeps a static TScratchTable inside the function and hands it to TMifObjectReader. The scratch table is changing to grow on demand up to per-instance limits, clamped to MaxPoints and MaxParts. The cut test, with its 200,000-point polyline and 6,000-part region, probably no longer reaches the cut through the process-wide table. Writing input past MaxPoints would be slow and heavy. So I let the caller pass the table as a reference, and I keep a one-argument overload that owns the static table and forwards to it. Existing callers stay unchanged, and this matches what I'm doing for ReadShp.

I'm not adding a limit parameter to ParseMif. Passing the table keeps the helper neutral about how it is built. The cut test should use a small table of 100,000 points and 5,000 parts. It should pin the exact cut sizes, and it should check that the trailing POINT still reads uncut. It should also parse the same text through the default overload and check that both big objects come back whole.